The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and include orders and comment alignment are inconsistent. The code should be brought into line with the formatter, so that later edits produce clean, behaviour-only diffs and the format check passes.

In this file, two calls run past the column limit. The first is the time_steps call inside time_round_trips, which wraps the round_trip lambda. The second is the read_profile_string call in key_reads, which passes daemon_ini.c_str(). The formatter wants both wrapped: the lambda moves to its own continuation line after time_steps(state, and the last argument of read_profile_string drops to a line aligned under the first argument. Nothing about behaviour changes. The lambda still compares round_trip's result to reply_length, and the loop still reads the key count times and returns true.

The other benchmark files get the same treatment, so I reformat them together rather than piecemeal. That covers the unistd.h include placement, sorted cstdio, one-case-per-line switches, the realigned trailing comments and wrapped fprintf calls. Hand-wrapping differently would just be undone by the next formatter run. No test change is needed. Building the benchmarks and running the format check should confirm that the output is identical and the tree is clean.